The course-students form builds its two grids by hand, wiring a plain table view to a grid model and setting selection and row height itself. It also makes its own filtered table of class codes and passes it to the course and enrolment field definitions, and the batch course form repeats that setup. This duplicates what the project's data grid and field definitions should provide, and it keeps two grid models as extra form members. I want both forms to use the standard data grid and to get class names without building their own code table, with the same display and editing behaviour.

Today the form's local Grid helper creates a QTableView, makes a TDBGridModel owned by it, sets read-only and the data source on the model, attaches the view, and then sets row selection, single selection and a default row height of 22. It hands the model back through a reference parameter, so the form keeps CoursesModel and StudentsModel as members. Separately, the constructor creates ClassCodes, a TCodeTableCDS filtered on Main_Code='st_CLASS', and passes it to both DefineCourseFields and DefineEnrolmentFields. The batch form does the same with a local classCodes.

The grid part is plumbing that TDBGrid should own. I will have Grid build a TDBGrid, set its object name, SetReadOnly and SetDataSource on the grid itself, and keep the custom context menu policy so the existing menu hookups still apply. The model members and the QTableView and QHeaderView includes go away. The explicit row selection, single selection and 22-pixel row height are no longer set here, so I still need to check that TDBGrid's defaults match. Otherwise the course list could start allowing multi-select or change its row height.

For the class codes, I would rather not keep passing a shared code table into the field definitions. Instead, DefineCourseFields and DefineEnrolmentFields take an owner (the form) and probably set up class-name display themselves, likely through ShowCodeByName, which already creates a TCodeTableCDS per field under a given owner. That removes the ClassCodes member and the duplicated filter string in both forms. The other obvious route is keeping one shared table and threading it through. I am avoiding that because it forces every caller to know the filter and to build the table before defining fields.

The edge case is naming. In this form both the course dataset and the enrolment dataset have a class field under the same owner. ShowCodeByName names its table "Codes" plus the field name, so the second call would reuse a name that is already taken among the owner's children. I will make it check the owner's direct children for that name and fall back to "Codes" plus the field's component Name, which is probably qualified by the dataset and so unique. When the owner is null, no check is made and the plain name is kept. Single-dataset forms like the batch form keep their current names.

Other things have to follow. The header swaps the forward declarations to TDBGrid, drops TCodeTableCDS and TDBGridModel, and updates the comment on the server data members. Any code in this form that reached the grids through CoursesModel or StudentsModel, for the current row or a refresh, needs a look so it goes through the grid instead. The batch form's enrolment copy, which sets StudentID and calls FillFromRoll, is being folded into a CopyStudent helper alongside this, so its use of the new field definitions should be rechecked.

A test should build the form and confirm gridCourses and gridStudents are TDBGrid instances with those object names. It should check the course grid is read-only and the students grid editable, each bound to its source. It should also confirm that two distinct code tables exist under the form for the course class and the student class, with different names and no duplicate-name error. Finally, a class code in either dataset should show its name from the st_CLASS codes.